vfhost's rules for how the process ends are scattered across unrelated code. Exit statuses, the out-of-memory policy, fatal-signal handling after a failed allocation, and Ctrl-C/SIGTERM handling live partly in the command driver and partly in the video render code. That makes them hard to find, hard to reuse from other tools or commands, and easy to let drift. Gather this process-wide behaviour in one place that the driver and the render code both use. Users should see exactly the same exit statuses, messages, cleanup of partial output and signal behaviour as now.

Today the vfhost driver file owns several process-level rules. It defines kFailed (1) and kUsage (2). It runs a constructor at priority 101 named EndMemoryFailuresCleanly. That constructor installs a terminate handler which turns an uncaught std::bad_alloc into one "out of memory" line, removes pending temporaries and calls _Exit with status 1; any other exception aborts. It registers an output veto based on SundAllocationFailed. Off Windows, and only when SundAllocationWatchActive is true, it installs sigaction handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Those handlers print the same line using only write and exit with 1 if an allocation had failed. Otherwise they restore the default handler and re-raise the signal. Separately, the video render file keeps its own interrupt state: interruptSignal, NoteInterrupt, Interrupted, a ThreadWithoutInterrupts helper that blocks SIGINT, SIGTERM and SIGHUP around thread creation, and InstallInterruptHandlers, which also ignores SIGPIPE. It has an empty Windows stub, and its header declares it.

None of this is about media or about parsing a command line. It is about how the process lives and dies, and mixing it in makes each file carry concerns that belong to neither. The render file pulls in pthread.h and signal.h only for this. The driver pulls in csignal, exception and allocation_watch.h only for this. I want one process area split by concern: exit statuses, the failure policy around memory, and signal handling. The driver includes all three and the render code includes the signals part. I considered leaving everything in the driver and exporting it through a header, but then the render code would depend on the driver. Keeping things as they are means the interrupt flag and the fatal-signal handlers stay in separate files, even though both shape what happens when the process is told to stop.

Moving code must not change behaviour, and the constructor needs care. Its priority of 101 is meant to run before any other static of the program is made. That priority is still honoured across translation units at link time, so moving it is fine in principle. But if the new code ends up in a static library and nothing references its object file, the linker could drop it, constructor and all. I need to check how the build links it, or make sure some referenced symbol lives in the same unit. The handler must also stay async-signal-safe. It should keep using only write, _exit, signal and raise, and RemovePendingTemporaries must stay callable from there.

Callers must also resolve to the same names. The driver still uses kFailed and kUsage throughout, so the new exit-status header should supply them, probably under the same names, or every use needs updating; I still need to check those uses. The render code still calls Interrupted and ThreadWithoutInterrupts, so the signals header must provide them. InstallInterruptHandlers leaves the render header, so whoever calls it, probably the driver, now gets it from the signals header. The Windows branch loses its stub, so the new module needs its own no-op for Windows or the build breaks there.

I also need to confirm that the kOutOfMemory text is unchanged wherever it moves. The same goes for the "vfhost: " prefix. The sanitizer case should stay too: no fatal-signal handlers are installed when the allocation watch is inactive.

Tests should pin down the unchanged behaviour. A usage error exits with 2 and other failures exit with 1. Memory running out during static setup gives exactly one line, status 1 and no output left in place. Once an allocation has failed, a later abort or segfault ends with that same line and status 1. With no failed allocation, a fatal signal keeps its usual meaning. Interrupting a video render removes the partial output, and worker threads do not swallow SIGINT. A closed pipe does not kill the process through SIGPIPE.